The scene store holds a full Scene object for every one of the 3001 scene numbers, even though most shows use only a handful. Every store and every copy of one therefore carries thousands of unused scenes, and whole-range loops touch them all. An unused scene should cost nothing until it is first changed, and until then it should still read exactly like a fresh scene. Copies of the store must stay fully independent of each other.

Today SceneStore builds scenes_ as a vector of kSceneSlots Scene values, and scene(number) just indexes it after sceneIndex checks the range. So each store carries every slot's full Scene data, and a copy duplicates all of it. I'm changing the vector to hold unique_ptr<Scene>, with null meaning a fresh scene. The non-const scene() creates the Scene on first access. The const one returns a shared static default-constructed Scene for a null slot, so reading never allocates anything. A new isMade() tells callers whether a slot is populated. That lets loops such as deleteAll and moveChannelSceneData skip fresh slots instead of creating them just to look. A fresh scene has nothing to empty or move, so skipping gives the same result.

Holding unique_ptr removes the implicit copy, so I write a deep copy constructor that clones only the populated slots. Copy assignment goes through copy-and-move. Moves are defaulted in the header and the destructor is defaulted here. One subtlety: merely calling non-const scene() counts as "made", even when nothing is changed. The test should check three things. A const read of an unused scene equals Scene{}, for example value[7] is 255, and makes nothing. Changes to a copy, including a scene made only in the copy, do not reach the original. Re-assigning the copy from the original drops the copy-only scene.